The test helper that runs a program as its own process only accepts a path to a binary of the build. Tests also need to start system tools by bare name, found through PATH as a user's shell would. Today such a name fails to launch.

ProcessRun hands the program string to posix_spawn. That call takes the name as a path, so a bare name like a system utility never resolves through PATH, and pid_ ends up as -1. A test that wants to run a desktop or icon-theme tool therefore cannot start it without hard-coding where it lives. Hard-coding a path would break on other machines. Searching PATH myself would duplicate what libc already does. posix_spawnp takes the same arguments and searches PATH only when the name has no slash, so build binaries passed by path behave as before.

One thing to check is which PATH the lookup uses. It is probably the caller's environ, not the envp the test passes in, so a PATH override given to the child may not steer the lookup. That still needs a look. The class comment should say that bare names are looked up in PATH. A test should show two things: a bare-name tool starts and its output lands in the file, and a missing name still leaves no process.